When a guest rejoins a host, the host only learns which upload keys the guest holds for past takes. It cannot tell that this is the same guest if either side restarted and the seat changed. It also cannot tell whether the guest is already recording the take now running, so it may tell a guest that never stopped to "record the rest". File offers name only a folder, so two takes under the same folder name can be confused. The host should recognise a returning guest by a lasting identity and learn which take it is recording now. Every offer and recording start should name its take exactly.

Today `welcome` collects the guest's held upload keys with `heldUploadKeys()` and runs them through `uploads().checkKeys`. If that check succeeds, it sends a bare `KeysShown{}`. The host then judges from those keys alone whether the running take was among them, and if not it orders a late start. Nothing the guest shows survives a restart on its own terms. The host's identity for the guest is effectively its seat, and the guest never says what it is recording at that moment. `FilesOffered` carries just a folder name. `offeredFolders_` and `store().handedFolders(...)` are plain string lists, so a folder name is the only handle on a take.

The fix has three parts. First, the guest needs a key of its own with this host that it keeps across runs. The `Welcome` message will carry a guest key. I'll store it through the upload store, but only when its size equals `upload::kKeyBytes`, so a short or missing key is silently not kept. When the host later proves it holds one of these keys, through an `UploadProof` whose `keyID` is in `uploads().provenKeyIDs()`, I tell the store with `guestKeyProven`. Per the comment, that makes it the last key to go, probably meaning it outlives older guest keys when the store prunes. It matters that this happens only for keys the host actually proved. An `UploadProof` for some unrelated key must not promote anything.

Second, the keys shown on welcome change order and content. Guest keys go first, each paired with `callID_` so they fit the `RecordingUploadSender::Key` shape. The held upload keys follow. The host can then identify the guest before it reads the take keys, whatever seat it had. `KeysShown` also gains an optional recording: the key ID of the take of this host's that the guest records now. That value lives in a new `recording_` field, set through `setRecording` under `mutex_`, and I copy it under the same lock before sending. I considered letting the host infer this from the held keys, but a guest that holds a take's key has not necessarily kept recording it, for example after a crash. Stating it outright is the only reliable signal. The old rule stays: `KeysShown` goes out only when `checkKeys` succeeded, because a key left unshown would pass for one never heard of.

Third, offers name their take by key ID. `offeredFolders_` becomes a vector of folder and key-ID pairs. `filesOffered` takes both values and dedupes on the pair. `tellOfferedLocked` merges in `store().handedTakes(...)`, which now returns pairs as well, and sends `FilesOffered{folder, keyID}`. I'm also adding `recordingBegan`, which tells the seated peer `RecordingBegan{folder, keyID}`. The host then hears when the guest actually starts a take, instead of assuming it from its own command.

The other side moves with this. The host handles `RecordingBegan`, takes the `FilesOffered` message whole, and passes `shown->recording` into `keysShown`. The store returns pairs and gains guest-key storage. The header needs the new members and the changed signatures. Any caller of `filesOffered(folder)` must now supply a key ID, and whoever starts a guest recording should call `setRecording` and `recordingBegan`. Those call sites still need a look.

Tests should pin down several things. A malformed guest key in `Welcome` is not stored. Guest keys appear before upload keys in what is checked, tagged with the call ID. `KeysShown` carries the current recording key ID, or nothing when idle. `guestKeyProven` fires only for proven guest keys. Re-offering the same folder under a different key yields two offers, while offering the same pair twice yields one.